Serving a stored file costs two database lookups: one to find out where the path is and whether it is a directory, and another to read the file itself. Lookups made while a package installs are also held up by the install's write. Small files should be answered in one lookup. Lookups during an install should not wait on it, and should still see either the old files or the new ones, never a mix.

Today `locate` runs one query that answers two things: whether a file row has data, and whether a directory row exists. `response(url)` then queries again with `kContentsRow` to fetch the row. Both go through `inDatabase`, which is probably serialized behind the install's open transaction. I'll have `locate` fetch `compressed` and the data in the same query, but only when the data is at most 1048576 bytes, and hand back a ready response in `LocatedItem`. A `LEFT JOIN` from `(SELECT 1)` makes the query return a row even when the path has no file. Reads move to `reading`, and bind failures get logged instead of ignored. `locate` and `response(url)` must give exactly the same answer. So I'll pull the row-to-response logic into shared helpers. `bytesOf` decompresses and falls back to the stored bytes when that fails. `responseFor` gives 200 with the bytes, or 404 "File not found" for a row without data. `rowError` gives the writer class one place to format its per-key errors.

Large rows come back with NULL data. They keep no prepared response and are still read incrementally by rowid. The test should run lookups from another thread halfway through an install. Those lookups must return within a few seconds and see only the old versions. It should also check that once any thread has seen a new file, no lookup that starts later sees an old one.